In Full mode, when a tooth template has already been fitted and the user places one of its three landmarks again, the new position ends up as a separate point beside the template. The template hides it, so measurements keep reading the old place. Placing it again should move the tooth, and measurements should follow.

Right now DispatchPointHandler looks up the catalogue row and takes row->fullHandler in Full mode, or row->simpleHandler otherwise, then calls it. For a tooth landmark such as L1 Tip, placed after its template exists, that handler probably just puts down a plain landmark point. The fitted ContourTooth still holds landmark 52, and readings resolve the landmark through the template, so the new point has no effect. I don't want to special-case every tooth row in the catalogue, because whether a refit is needed depends on the tracing, not the row. So in Full mode I'll ask a new ToothRefitHandler, built from the tracing, the row index and the mode. When the tracing holds a template that owns that landmark, its handler replaces the chosen one. Otherwise it returns null and the row's handler runs as before.

Simple mode stays as it is. The refit has to keep the template from being erased as an earlier placement, so the handler frame's Begin and RemoveEarlierPlacement need to spare a kept object. A test should place 52, 53 and 51, then place 52 again. It should find exactly one tooth and no stray landmark contours, read L1-Me from the new tip, and check that placing 51 afterwards keeps 52 and 53 where they are.